The calibration verb tests are split so that each `launch()` starts the app again just for a short check. Across the suite this adds startup cost and makes the test run slower. The refusal cases and the successful calibration session should be covered in one test that launches the app once, keeping every existing assertion.

At present `CalibrationVerbs` has one test that launches the app and checks that each impossible `StartCalibration` request is refused with its reason. A second test launches the app again, opens a local `QTcpServer` and follows a real session through connecting, running and ended with its patch count. Both tests use the same fixture and the same kind of app, so the second `launch()` adds cost without adding anything to what is checked. The same folding is being done in the output, display, session and output-controller tests, where several closely related tests are merged under a longer name and a comment marks where most parts start.

I merge the two calibration tests into one. It keeps the `AppCore&` returned from `launch()`, runs the refusal table first, then continues with the session part under a comment. The order is safe only if the refusals leave no session behind. The refusal part expects each request to produce only a refusal message, but that check does not prove that no session was started, so this still needs a look. The new name states both halves, and every assertion stays as it was.